The hotkey box in the options dialog records every key it receives. A plain letter or Shift+letter gets accepted even though it cannot work as a global hotkey. Tab is recorded as a key instead of moving focus, and Escape and Return are recorded instead of cancelling or confirming the dialog. Pressing modifiers alone and releasing them can leave the box empty. Clearing the box does not turn the hotkey off: OK keeps the old one.

The box should accept only usable combinations and explain any refusal. Tab, Escape and Return should keep their usual roles. Clearing should mean "no hotkey". The dialog should also open centred on its owner window.

Today THotKeyEdit is a thin QKeySequenceEdit. Its keyPressEvent lets the base class record the key, then reduces the sequence to its last combination so the next press starts afresh. Nothing checks what was typed. Because QKeySequenceEdit handles Tab in its own event() and records it, focus never leaves the box. Escape and Return are recorded too, so the dialog can neither be cancelled nor accepted from there. On the apply side, an empty sequence simply skips the hotkey assignment. That was meant for a stored code with no key on this platform, but it also means a user who clears the box keeps the old hotkey.

I need to track the last accepted value myself. QKeySequenceEdit empties itself when a recording starts, and a modifier-only press and release ends with nothing. So I keep FTaken, and after a release I restore it whenever the widget's sequence differs. In keyPressEvent I test the last combination with IsHotkeyCombination. If it passes, it becomes FTaken. If not, FTaken goes back in and a refused signal fires, which the dialog turns into a note label below the box. The note hides again on the next keySequenceChanged.

Escape, Return and Enter are ignored in keyPressEvent so they propagate to the dialog's default handling. Tab has to be caught earlier, in event(), because the base class intercepts it there. I hand plain Tab and Backtab to QWidget::event so focus navigation works. Tab with Ctrl, Alt or Meta still goes to the base class, since those may be legitimate hotkeys.

Telling a clear-button press apart from my own setKeySequence calls is the subtle part. Both emit keySequenceChanged with an empty sequence. I set an FInKey flag around every programmatic change in the key handlers and in SetHotkey, and I treat an empty change outside that flag as a user clear. Cleared() also requires the box to still be empty, so typing a new combination afterwards wins. Apply then stores 0/0 when the box was cleared. When the box is empty only because the stored code has no key here, the code is kept. Fill goes through SetHotkey so FCleared resets each time the dialog opens. It also treats HotKeyChar == 0 as empty, otherwise an already-disabled hotkey would show up as something odd. The layout gets the note in a new row, so the stretch row moves down one.

Separately, Execute should place the dialog itself. Qt centres a frame it can only guess at before the window manager decorates the window. Setting the geometry to a rectangle of the dialog's size centred on the owner window's geometry centre puts the client area where it should be.

Tests should drive the dialog with real key clicks. Ctrl+Shift+D, Super+A and F5 should be applied. A letter and Shift+letter should keep the old code and show the note. Tab should move focus and keep the old code. Escape should cancel, and a clear should store zero. A timeout guards against a box that swallows Return. The modifier-mapping test should now expect Meta to map to the Super bit, and a test should check the dialog opens centred on its owner.